When a probe cannot be sent, KQ_ZR_en_ping should return the datagram socket's failure code, -220, and leave the system's reason in KQ_ZR_errno. Today a failed send is not reported that way, so callers cannot tell an unsendable probe from other failures, or learn why it failed.

KQ_ZR_en_ping already has defined outcomes: 0 for a reply it accepts and -2 for a reply with other text. A probe that the operating system refuses to send needs its own result. I plan to map a failed sendto to -220, the datagram socket failure code, and to record the system errno so that KQ_ZR_errno reports it. Folding it into a generic failure would lose the reason. The send path in the implementation still needs a look to confirm where the error is caught today.

For the test I need a send that fails every time without a real network. The loopback broadcast address 0x7FFFFFFF works for this, because a socket without SO_BROADCAST is denied and POSIX systems report EACCES. Windows reports this differently, so I keep the test behind #ifndef _WIN32. The test should pin down both the -220 return and errno == EACCES.